The user window's two choice lookups, the units assigned to a user and the other valid users, currently throw SqlError when the database fails. Every caller has to remember to catch that, and a missed catch ends in an unhandled exception. They should return a result that carries either the list or the database problem, so callers handle failure explicitly, as other lookups are starting to do.

Today AssignedUnitChoices and ValidUserChoices each prepare a query with prepareOrThrow, bind the id and the day, and hand the query to the choices helper. Any database error leaves as a thrown SqlError, and the header comments say so. I want both declarations to return Outcome<QList<std::pair<int, QString>>>, with the comments saying a database error is the outcome's problem. The header then needs to include app/outcome.h. The rate store and the tariff lookups are being converted the same way, so this keeps the codebase consistent.

The bodies don't need rewriting. I'll wrap the existing prepare, bind and choices calls in sqlBoundary, which probably catches the SqlError and turns it into the outcome's problem, and include app/sql_outcome.h in the implementation. The SQL, the "dic-nazov" text and the ordering by celemeno stay exactly as they are. Every caller of these two functions still needs a look so that it unwraps the outcome and reports the problem instead of catching. Tests should pin down that a good query yields the same pairs as before and that a failing query yields a problem rather than an escaping exception.